The platform layer's path, directory and file helpers report failure with an empty string or a bare false. Callers and tests cannot tell why a call failed: a missing folder, a bad name and an over-long path all look the same. These helpers should return the system error code instead, and give their text result through an output argument that is cleared on failure, so no stale value is left behind.

Today `FullPathName(path)` returns the resolved text, or an empty string when the path is empty or the current directory cannot be read. `GetCurrentDir` returns an empty string on failure, and `SetCurrentDir` and `WriteWholeFile` return bool. The errno or Windows code is dropped, so a test can only check "empty" or "false". I am changing these to return an int code, 0 for success, and to write text results through a pointer. The pointer is cleared first, so a failure leaves it empty, not "stale". On POSIX the code is errno where the system sets one. An empty path gets `kErrorBadPathname`, to match what the Windows side reports. Inside `FullPathName`, the failure code from `GetCurrentDir` is passed straight up. The root case that used to return "/" early now goes through the same single store. `FindEntry` still returns a string, and it treats a non-zero code as "not found".

Other callers have to change with this, including the Windows tests, the child-process test using `ExecutablePath`, and `ReadSome`. The headers move out of `system.h` into narrower ones such as `running_program.h`, which this test now includes. In the portable test, each case carries its expected code. The output is pre-filled with "stale", and the test checks both the returned code and the final text. It includes an empty-path case that must give `kErrorBadPathname` and an empty result.